A parsed reading's base unit currently refers to the text the caller passed in. When that text is a temporary or is freed, the reading's base unit ends up dangling and shows garbage or crashes. The base unit should always refer to the known list of units, so a reading stays valid after its source text goes away.

Right now ScaleOfUnit only asks kBaseUnits whether the text is a known unit. On a match it returns the caller's own view: either unit itself, or unit.substr(1) when a prefix such as 'm' or 'k' is involved. Both views point into the caller's buffer. That text is probably the displayed or decoded string, and it may not outlive the Reading whose baseUnit is set from this result. I will have the lookup lambda return the element it found in kBaseUnits, or an empty view if nothing matches. Then every non-empty result points at the static list and not at the input. This keeps a single copy of the lookup logic, and it is better than storing a std::u16string in Reading, which would change the struct and cost an allocation on every reading.

I can use "empty" to mean "not found" because no base unit in the list is empty, though I should confirm that in kBaseUnits. The check that a prefixed unit has at least 2 characters stays. The prefix loop now reuses the match it already has. The comment on baseUnit in Reading should say that it is static text. A test should parse from a string that goes out of scope, then check that baseUnit still equals "V" for both "V" and "mV", and that its data pointer falls inside kBaseUnits' storage.